The 2D graphics commands reach upward: they pull in app headers (the frame loop and the app-side renderer header) and the 3D renderer. The 2D module should build on its own, with identical command behaviour, so its layering stays clean and it can be tested alone.

Today the graphics commands file includes app/frame_loop.h and render3d/rainbows3d.h for two reasons. SetViewport first calls gRainbows3D->SetShadowPass(0) and then sets the viewport on gOpenGLRainbows. InstallGraphicsCommandServices hands LoadFont and SetCurrentFont to SetRendererFrameSteps, and SetAlphaMode and ShowScreen to SetBackdropBlendServices. The header also reaches the renderer through app/renderer.h. I could keep SetViewport in 2D and add a hook for the shadow pass. Instead I put it in the 3D file, which already depends on the 2D renderer, so the dependency runs one way. The declaration goes in rainbows3d.h.

InstallGraphicsCommandServices is start-up wiring, so I declare it next to InstallRuntimeHooks in the app header and define it on the app side. ValidFontSlot is probably unused now, but I need to check that. Every caller of the two moved functions needs its includes updated. Tests should pin down three things: SetViewport still ends the shadow pass before setting the viewport, the install call still wires the same four functions, and the 2D module compiles without app or render3d headers.